When a recorded session is replayed, an explore action does not bring back the swarm table it produced. Only loads keep and restore their table, so a replay after an explore can drift from what the user saw. Explores should keep and restore their table too.

The header comments describe how a kept outcome stands in for a file action during replay. Today `stand_in_for` puts a table in `swarms` only for a load. `keep_outcome` likewise records the swarm table only after a load that worked. An explore also replaces the swarm table, but nothing keeps it. A replay then continues with whatever table was there before, and later frames diverge. The fix is to treat explore like load in both the keeping and the restoring code. I could rerun the explore during replay, but that defeats the point of kept outcomes, which is to reproduce results without redoing the action.

One edge case is how a failed explore should be kept. The updated comment says explore keeps the table regardless of ok, unlike load, so the implementation has to match that. The switch or condition in the implementation file still needs a look to extend it. A test should record an explore, replay it, and check that `swarms` matches the recorded table.